Our pointer specialization of Vector does not hold up when the element type is a pointer to const, such as a vector of const Foo pointers. Some compilers probably reject or warn on the casts it uses in at, back and the iterator accessors. Code that wants read-only element pointers then has to drop const. These vectors should build cleanly and behave like the non-const case.

Vector<T *> stores everything in a Vector<void *> and hands out typed views of the slots. The value-returning accessors use static_cast from void *, which works for any T. The reference and iterator accessors reinterpret the slot: non-const at and back use reinterpret_cast to T *&, and begin and end use reinterpret_cast from void ** (or void *const * in the const versions) to T ** or T *const *. When T is itself const-qualified, such as const Foo, the target becomes const Foo ** from void **. That adds const at an inner level without const at the outer one, which is the shape compilers are strict about. It also leans on a type-punning reference cast that aliasing warnings may flag.

I'll put the conversion in one private static helper with two overloads, one for void ** and one for void *const *. Each goes through a plain void * (or const void *) and then uses static_cast to the typed pointer-to-slot, so no reinterpret_cast is left. at and back take the address of the underlying slot and dereference the helper's result, and all four iterator functions call it directly. Overload resolution picks the const form for the const begin and end. A test should instantiate Vector<const Foo *> and use at, operator[], back, the const and non-const begin and end, and assignment through at(i). It should also check that the pointers stored are the ones read back.